The helper that the command-line tests use to run tagwell-cli takes too much ceremony. Every test converts output to text, builds fixture paths by hand, and reads the saved settings file in a separate step. Tests of lookup, import and print each need a small store database of inventory and UPC rows, and nothing shared provides one. I want the runner to hand back raw output and file contents directly. Fixture files should be written in arguments and expected text with a short "@/" prefix. One known store database should be available to any test, so the CLI tests stay short and readable.

Today CliRunner::run starts the binary with private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders. It calls waitForStarted and then waitForFinished separately, each with a caller-chosen timeout, and kills the process if it hangs. CliResult carries the exit code and the raw bytes, plus outText, errText and outLines wrappers. Settings are reached through settingsFile, and a test then has to read that path with the static read helper. Fixtures come from CliFixture, which only returns a path. Callers end up converting between QByteArray and QString all the time, as the usage test does with errText().contains(QString::fromUtf8(...)).

I'll make the bytes the thing tests compare. QByteArray::contains already accepts a const char*, so the text wrappers can go and the callers can check r.err.contains(why) directly. In run I can drop the separate start wait. waitForFinished returns false when the process never started, so a single wait still catches that case. One EXPECT_TRUE reports the failure, and the exit code becomes -1 unless the process finished normally. The timeout stays at 90000 ms but is no longer a parameter, because no test needs a different value. I also drop the explicit kill. That probably matters little, since the QProcess is destroyed on return anyway. The result can then be built in a single brace initialiser.

For fixtures, a function that only builds a path forces tests to splice paths into expected output by hand. Instead, a function that rewrites every "@/" in a string to the test data cli folder works the same way for arguments and for expected text. Its one hazard is that any literal "@/" in a string also gets rewritten. That is acceptable for test data I control. File reading becomes a free ReadFile that keeps the "<missing>" marker. Settings access then collapses into settings(), which returns the file contents. saveSettings writes each key under "TAGWELL/" instead of using beginGroup and endGroup, and returns the contents after sync. A test can then compare the file before and after a CLI run, which is what most settings tests want.

The store database is the new need. I'll build it with the shared helpers from StoreDatabases.h: ExecOnSqlite, the kCreateInv, kCreateUpc and kCreateSpecial schemas, and SqliteConnect for the connection text that --inv and --upc take. The data is deliberately small. Item 150 has no UPC rows. Item 200 has one 11-digit UPC and two 12-digit ones, and 012345678905 is the latest. That lets lookup tests cover UPC conversion and the choice of the latest code. I'll wrap the ExecOnSqlite call in EXPECT_EQ against an empty QString so a schema or insert error shows up in the test. The file lives in the runner's work folder. Calling storeDb twice on one runner would probably collide on existing tables, so each test should call it once.

Including StoreDatabases.h probably brings in QString, QStringList and the process environment headers indirectly, so I can trim the includes. That still needs a check against what that header actually includes. Test files that include this header no longer need their own gtest include.

Every caller of CliFixture, outText, errText, outLines, settingsFile, read and the timeout argument has to move to the new forms. The usage tests already do so. The help test shrinks to looping over dict, read, lookup, import and print. What the tests should pin down stays the same: exit code 2 with empty standard output and a reason plus "--help" on standard error for malformed calls, exit 0 for help, and the runner never touching the user's own settings.